The 3D graph view opens with a fixed camera. Part of the graph can end up outside the window, or the graph can sit small and off-centre, until the user pans and zooms by hand. On opening, the view should frame every node, centred and filling the window with a small margin, and it should keep the current rotation.

Today the camera has a rotation, a translation and a field of view that the wheel changes in steps of 5, kept between 20 and 130. Nothing places the scene so that it shows whole. I'll declare a free function in this header that takes the camera, the scene and the window size. It shifts the camera and sets its field of view, leaves the rotation alone, and does nothing for an empty scene. I'm choosing a shift plus a field of view over a zoom factor because those are the controls the projection already has. Centring the turned bounding box is not enough under perspective, so the shift has to be refined until the node directions balance on both axes. Projection and fitting should build the same rotation through one shared helper.

A fitted field of view need not be a multiple of 5. The wheel therefore has to clamp at the bounds instead of refusing a step, and its comment needs updating to say so. The view widget should hold a fit until it has a real size, and perhaps until the first paint. Tests should cover several layouts: a cube, a small off-centre cluster, a turned scene in a tall window, and a near-line along the view. In each, every node should project inside the window with the centre within 2%, the fill should exceed 80% on one axis unless the field of view is at its minimum, and the rotation should be unchanged. An empty scene should leave the camera as it was.